When a usage check fails, the status page shows only the error text, and the tray icon shows a bare "?". The last successful figure, and how old it is, should stay visible after a failure. That way users still know roughly where they stand while checks keep failing.

Today ShowStatusReport appends extra runs only when Message and Result.ErrorText are both empty. So after a failed check the status page ends at the error text, even if we still know the last good figure. The tray gauge draws a yellow "?" for any failure. I want the status page, after a failed check, to show the last known figure in bold after a blank line, with its age from LastKnownText.

I will not add a second, failure-only path to ShowStatusReport. Instead it appends whatever runs it is given, and the caller decides what to pass. DrawViews passes the projection runs when figures are shown, and the last-known runs when the check failed with no Message and a last-known value exists. Otherwise Appended stays empty, so a Message-only report stays unchanged. The header comment has to say the caller now decides. A test should pin the runs from LastKnownRuns: the leading break, a bold run, and a trailing Crlf.